Merge printing has no test documents or databases for the cases that matter most. Nothing checks that a print uses the stored record range and search condition, that a damaged table prints nothing and is named, or that picture or text cells too big for a card show their placeholder without exhausting memory.

The shared test-support header already declares a document that merges huge pictures and a writer for that database. It has nothing for PNGs that are small on disk but unpack to enormous images, nothing for a document whose print options carry a range and a condition, and nothing for a damaged table or for oversized text cells. I am adding declarations beside the existing huge-picture pair. writeDatabaseOfPictureBombs writes three 32 KB PNGs of 5790 x 5790 and reuses documentMergingHugePictures. documentMergingPeople builds a card with one Name field whose document names the database as its source. It takes firstRecord, lastRecord and an optional condition that defaults to empty, and stores them as the print options, the way the Records tab would leave them. The three database writers share one People layout: ten people P0 to P9 with Age 0 to 9, the same ten with a page overwritten, and three people whose names are 100 MB each.

Building the document probably needs a readable database so the record total can be counted. So tests write the ten-people file first, build the document, and only then overwrite it with the damaged or huge variant. The tests should pin down several things. The range and condition select the expected page counts. A damaged table ends with status 1, writes no PDF, and says "The table 'People' of the database". Bomb and huge-text merges each print three pages within ten seconds and under two gigabytes.